korvinta-poll only prints events as JSON lines on stdout, so a site cannot be scraped by Prometheus while it polls. Users want to name the site and have the poller serve metrics labelled with that name over HTTP. Every event the session prints should also feed those metrics.

Today PollSession takes only the options and an output stream. Its Show method turns each TSessionEvent into a JSON line stamped with system_clock::now(), and it drops everything but the disconnect once the session is finished. Metrics need to see the same stream of events, filtered the same way. So the simplest hook is in Show, right after that filter and before the line is built, and it should pass the very timestamp the JSON line uses. I forward-declare PollMetrics in the header and keep a const pointer that defaults to nullptr. That way existing callers and tests build unchanged, and the poller with no metrics pays nothing.

I choose a non-owning pointer over a reference because metrics are optional. main owns them in a unique_ptr that it creates before the session, so the metrics outlive it; I say so in a comment. main refuses with a new exit code when the listener cannot bind. The options parser also needs --site and --metrics, and it refuses --metrics without --site. Tests should pin the site-name rules, the listen-address forms, and that default.